Quick save stays enabled on the video tab even when no camera is open or the tab belongs to a camera that is gone, so there is no frame for it to save. Fitting the window to a UVC camera also uses the frame size of whatever camera was open before, which does not describe that camera's picture. Both should follow the camera that is actually streaming.

Today ShowVideoTab enables m_quickSaveAction without any condition. A tab left behind by an earlier camera, or a window with no camera open, still offers a save of a frame that does not exist. The state depends on three things: whether a camera is open, whether there is a live view, and whether the current tab is that view. So I put the check into one EnableQuickSave helper instead of setting the action inline. It has to be called again wherever one of those three things changes, at least after an opening succeeds and in ShowNoCamera after a close. It probably also belongs on tab switches, which still needs a look.

FitWindow works out a zoom index from m_frameHeader. For a UVC camera the platform draws the picture at the view's size, and m_frameHeader may still hold the previous camera's dimensions. The simplest correct fix is to return early when m_uvcCamera is set, not to guess a frame size. Tests should check that quick save is disabled with no camera, disabled on a stale tab, enabled on the live view, and that fitting leaves a UVC camera's window alone.